When an account group has ten or more children, the loaded account tree lists them in the text order of their codes, so "2.10." and "2.11." come straight after "2.1." instead of after "2.9.". Siblings should load in numeric code order, which is the order they were made in.

Today LoadChildren and LoadValidTree both ask SelectItems to order siblings by 階層番号. That column holds dotted text codes, so the database compares them as strings, and "2.10." sorts before "2.2.". The existing test already pins that key order (2.1., 2.10., 2.11., 2.2.). The fault is only that the tree inherits it. I could zero-pad the codes, but that changes stored data and NextSiblingCode. I could try a numeric ORDER BY in SQL, but splitting dotted text that way is awkward.

Instead I fetch the rows unordered and stable-sort them in memory with a comparison that reads each dot-separated segment as a number. Where one code is a prefix of the other, the shorter code comes first. I use this both for the roots and for each level of children. The test builds eleven expense children, probably loads the tree through LoadTree, walks expense's children and expects e1=2.1. through e11=2.11. in order.